The sort dialog and the windows that open it still talk to each other through bare numbers: a local HistoryKind of 9 for the document history's list kind, and gResult values of -1 and 0 whose meaning is flipped compared with every other dialog. Here -1 means "a choice was stored" and 0 means "nothing changed". Callers have to remember this inversion, and some test it as "not zero", which is easy to get wrong. The list kinds and the sort dialog's answers should have clear names shared across the project, so that each caller's check says what it means.

Right now KivoraSort keeps its own copy of HistoryKind = 9 in an anonymous namespace. It uses that copy only to label the second option "作成日(&M)" instead of "名称(&N)". KivoraHistory has its own duplicate of the same constant. The dialog also sets m_state.gResult to 0 in the constructor and in onCancel, and to -1 in onOK. That is the reverse of the usual convention, where 0 is OK and -1 is cancelled. Callers such as KivoraHistory::onSort and KivoraRegist::onSort test gResult != 0. The numbers are right, but nothing in the code records that the sort dialog speaks a different language from the others.

I want a shared ListKind enum, next to OrderClause and OrderPrefix since they take a list kind. It covers History = 9 alongside Goods, Sets and the rest. I also want a SortResult namespace in the sort dialog's header, with Stored = -1 and Unchanged = 0. I am keeping the existing integer values rather than changing the sort dialog to the common convention. Settings prefixes and any caller I haven't converted probably still depend on these numbers. An unscoped enum inside a namespace stays an int, so gMode and gResult don't need new types. Once the general names exist elsewhere, I will compare against DialogResult there.

Every opener of KivoraSort has to switch to SortResult::Stored: the history, KivoraRegist, and probably others I still need to check. Each of them also has to reset gResult to DialogResult::Cancelled afterwards, as they do now. Any remaining literal 9, 2 or 3 used as a list kind should move to ListKind. A test should pin that OK leaves gResult at Stored (-1), and that cancel or any other way of closing leaves Unchanged (0). It should also pin that opening with gMode == ListKind::History gives the date label.